Writing a search log with WriteLogFile can clobber the wrong thing. If the target path is a symlink, or holds an undo journal that --undo still needs (one starting with "vorlet-journal"), both can be replaced while the search runs. The write should fail and leave the link and the journal untouched.

Today WriteLogFile already refuses some unwritable targets. The test for this covers a directory named taken.log and a folder path with no file name, and it checks that no archive stays open afterwards. What it does not guard against is a target that becomes a symlink, or becomes an undo journal, between the start of the search and the write. In those cases the log would go through the link to some other file, or overwrite a journal that --undo depends on. I need WriteLogFile to check the target right before it writes: refuse if it is a symlink, and refuse if the existing file's contents mark it as a journal. In both cases it should return false without touching anything.

I'm extending UnwritableTargetsFailAndLeaveNothing rather than adding new tests. It will create a symlink with std::filesystem::create_symlink that points at a separate written file, and assert that the write fails and that the path is still a symlink. Next it writes a file whose contents are "vorlet-journal\t1\n" and asserts that the write fails and the bytes are unchanged. The existing IsArchiveOpen check stays last. The test file needs the <filesystem> include. How the writer detects a journal is probably shared with the undo code, so I still need to look at that.